Today the program can only be started against serial ports. `--port` opens a window per port, and `--connect` presses Connect in each. A receiver reached over the network (TCP or UDP), a gpsd instance or a recorded file cannot be opened from the command line. Scripts, test setups and users who watch several receivers of mixed kinds have to click through the GUI instead. I want a `--source` option that takes such an address and opens a window on it straight away. It should be repeatable and usable alongside `--port`. A malformed address should be refused before anything starts, as a bad baud rate is.

Right now main() parses `--port`, `--baud` and `--connect`. It rejects a bad rate early with exit code 2, then loops max(1, ports.size()) times. Each pass opens a window through ReceiverWindows, offers the port, applies the baud rate, and, when `--connect` is set, queues a click on ctn_btn. Every window only ever gets a serial port. The window now holds a ReceiverSession that owns the source, so a window can be aimed at a non-serial source. What is missing is a way to name one on the command line.

I'll add a repeatable `--source URL` option. Its help text lists tcp://HOST:PORT, udp://:PORT, gpsd://HOST:PORT[/DEVICE], file:PATH and a plain serial port. Before any window exists, I run every value through SourceAddress::parse, which lives in session/sourceaddress.h. On failure I print "skyloupe: --source ADDR: ERROR" to stderr and return 2, matching the rate check. I check everything up front rather than failing inside a window, so a script gets a clean exit code and no half-opened set of windows.

The loop count becomes max(1, ports + sources). Ports take the first indices and sources the ones after. For a source index I queue `w->openSource(address)` with a zero-delay single shot, as the connect click is queued, so it runs once the window is up. The baud setting still goes to every window. `--connect` only clicks Connect on windows that did not get a source: port windows, or the lone default window when nothing is given. A source window is already opening, so I don't click for it. I need to confirm that MainWindow::openSource exists and that it accepts the same strings the parse check accepts. Whether it should also record the address in the new recent-sources setting is probably its own concern.

Tests should pin down several cases. One window per source is opened, and the total is ports plus sources. An invalid address exits with 2 before any window appears. `--connect` mixed with `--source` clicks only on the port windows. And with no `--port` and no `--source` there is still exactly one window.